The program object's accessors for its windows and data module carry names that don't match what they return. The IEC 60534-4 window comes back from a call named after "Form Standard 60534_4", the settings store from "DMData", the settings table from "TableSettings", and so on. Every test and the screenshot tool has to translate between the two vocabularies. The accessors should be named after the window and store types they hand back, and every caller should use the new names. Behaviour must stay exactly as it is: same windows, same texts, same database writes.

Today the program exposes its parts through FormMain, FormSettings, FormStandard12266, FormStandard60534_4, FormSelectLanguage, FormRecords and DMData, and the store exposes TableSettings. They return a main window, a SettingsWindow, an En12266Window, an Iec60534Window, a language chooser, a RecordsWindow and the settings store. This test file shows the mismatch most clearly. It writes `Iec60534Window *iec = m_program->FormStandard60534_4();` and picks a form by the strings "Standard12266" and "Main". A reader has to keep a mental table mapping one name to the other. The same mismatch runs through the settings tests, the database tests and the screenshot program.

I rename the accessors to match their types: mainWindow, settingsWindow, en12266Window, iec60534Window, languageWindow, recordsWindow, settingsStore, and settingsTable on the store. I could instead add new names next to the old ones, or only add a comment. That would leave two ways to reach each window. Both spellings would then spread, and I would still have to settle on one later. A clean rename is mechanical, and the compiler finds every caller I miss, so I do it in one go across the program and every user of it.

What does not change matters as much as what does. The child widgets BStandard60534_4, BStandard12266, ListBoxItemDeutsch and ListBoxItemEnglish are reached as members, and the object names of others, such as CBLanguage, CBLeakClass, EDN and LLeakLimitUnit, are looked up by string through control<> and findControl. They are also used as row names in other tests. Those stay untouched. So do handler names like BSettingsClick, BSaveClick and ListBoxItemEnglishClick. In this file, the private helper that maps a name to a form keeps its string keys ("Main", "Settings", "Standard12266"), because the Expected tables probably use them. Only the calls it makes change, and the fallback branch still returns the IEC window. I must not widen the rename into these strings, or lookups would fail at runtime rather than at compile time.

Beyond this file, the settings test's settings() helper, the database tests' usesFactoryFallback checks and direct handler calls, and the screenshot tool's shoot calls and record store setup all switch to the new names. Anything else calling the old accessors also needs a look, and the build will point it out. One QCOMPARE in the unknown-language test gets shorter with iec60534Window. The formatter will lay it out differently, and I let it, since that is only layout.

There are few edge cases here because nothing runs differently. One is a cast that now reads differently: `static_cast<PhoneForm *>(m_program->iec60534Window())` still goes from the IEC window to its PhoneForm base to reach message(). Another is the initializer list of QWidget pointers in the captions lambda, which still needs its explicit casts because the five windows have different types. The order of entries in fixedTexts and captions has to stay as it is, because the test compares those lists before and after switching language.

The existing tests are what pin this down, and none of their expectations should change. The translation test still has to find "Select standard", "Gas - Flow Q" and "P in is empty" when the stored language is unknown. The first-run test still has to show the chooser, store "DE" after a click on Deutsch, and show "Leckage Rechner" after a restart, and "LEAK Calculator" after choosing English. The database tests still have to leave the file byte-for-byte unchanged in fallback mode. If all of these pass without edits to their expected values, the rename changed names and nothing else.